When the print system stops answering partway through, printing from the report hangs. This can happen during Qt's first queries, while the printer is described, while the dialog prepares or closes, or while the job is sent. The window freezes and the user gets no explanation. Instead, printing should give up within seconds and print nothing. It should show a warning that the print system is not responding, ask the user to check the service, and point to "Crea PDF" for saving to a file. The next print, once the service answers again, must work normally. With a printer present, the dialog should still offer a file in the program folder.

Today the print path hands the QPrinter to the environment's printDialog and then prints through the real print system. Every step can block: Qt's first queries, the printer description, the dialog's own setup and teardown, and the job submission. If the service accepts a connection but never replies, the window thread waits and nothing tells the user. The existing tests cover a printer whose output goes to a folder, and the real dialog with no printer. None covers a service that stops answering at each of those stages.

I want the behaviour to be this. The whole print call returns false within a bounded time and does not count as a cancel, so annullata stays false. The window thread keeps returning to its event loop, and exactly one warning is shown, with the fixed text about the print system not responding and the "Crea PDF" hint. Without a printer, the existing no-printer notice still comes first, so there are two messages. No job may reach the server, and nothing may land in printedFiles. The blocking work probably has to move off the window thread or run under a deadline. Simply making the dialog modal-with-timeout would not help, because the stalls also happen before and after the dialog.

The dialog side also needs something. With a real printer, the dialog should offer a file in the program folder, just as the no-printer case already checks. Today printDialog takes only the printer and the parent, so the environment cannot know which file name to propose. I am adding a third argument, the offered file name, to printDialog. Every override has to follow: BrokenPrinterEnvironment and the test's own wrapper around DesktopEnvironment. The platform interface, the real DesktopEnvironment and probably other test environments still need a look. The wrapper forwards the offered name to the real dialog.

For the test I need a fake IPP server. It answers a chosen number of requests and then accepts every later one without replying, for up to 120 seconds so the client has no natural timeout to lean on. It listens on either a Unix socket or a loopback port, and it can report a printer or none. It counts requests, replies and jobs, and the print system is pointed at it through a scoped object. The cut-off points are chosen to land in distinct phases. Two answers cover the print system's first question on its own thread, and larger counts reach the printer description, the dialog preparing, after the dialog, and the job. There are network variants, and no-printer variants. The test asserts that the server received more requests than it answered, so each case really stalls.

Timing is pinned loosely to stay robust. The total duration must be under 12000 ms. The longest gap between 20 ms heartbeat timer ticks on the window thread must be under 6000 ms, with the final gap since the last tick counted too. The real dialog is accepted by a timer as soon as it becomes the active modal widget, and the test records how many times it opened and what file it offered.

Last, recovery. After all the stalled cases, a server that answers freely must receive exactly one job. There must be no messages, the dialog must open once, and the offered file must be "Documento di prova.pdf" in the program folder. This catches any state left poisoned by a previous hang, such as a stuck thread or a cached failure.